A lifted stream monitor can miss a Ctrl-C that lands late in an update. The check for interruption is rate-limited, so a signal that arrives after the last check of the steps goes unseen. The call then keeps its work, and the interrupt surfaces only afterwards, when that work can no longer be given back. The same gap exists when several monitors are updated as one call. An interrupted update should always leave the monitors as they were before the call.

The lifted monitor checks for Ctrl-C with `interrupted()` every `kPollEvery` copies, and that check is throttled by a clock. A signal that arrives after the last check that actually ran slips through, and the call keeps its work. The multi-monitor path has the same hole. It looks at the steps' outcomes for Interrupted, then sets `call.kept`. To close it, I want one more look right before keeping. That look must bypass the rate limit, so I'll add an `interrupted_now()` that resets the thread's next-check time and then calls `interrupted()`. The single update and `multi_update` both call it between `update_opened` and `keep`, and raise Interrupted so the call is taken back. The header comments on `update` and on the open/keep/take_back protocol should say that this last, unpaced look is part of the contract.

The window between that look and the return should be as short as possible. `keep()` currently clears the marks of every copy reached, which is work after the look. I'll defer that clearing to the next `open()` or `reset()`, remembering the count in `kept_reach_`. Taking back has to be all-or-nothing, so `Ring::undo` should not allocate. Rotating `head_` back and restoring the kept entries in place makes it noexcept. Then a retry that runs out of memory cannot leave a copy half undone. Tests should pin down two things. First, `interrupted_now` checks at once even when the clock would hold a poll back. Second, repeated failing retries under short memory are each taken back whole.